Window operations now reach the window's state directly from worker threads, without going through the UI thread. When the fetch button is pressed while a fetch is running, the new fetch can start changing the window before the old one has been cut off, so rows and status text from both fetches get mixed. A new fetch should only change the window after the old one is stopped.

Today OnButtonClicked starts the detached worker thread first, then calls StopFetches and stores the new Fetch in current_. The existing comment relies on the new fetch's first call being unable to take effect before this handler returns. That held while window operations were carried out on the UI thread. With the window state moving into a store that operations read and write from any thread, the guarantee is gone. The new worker can run RunWorker and touch the window while the old fetch is still live. The two fetches could then change the window by turns.

I still want the thread to be created before anything is stopped, because if thread creation throws, the press must have no effect and the old fetch has to keep running. So the order stays the same. The worker is instead gated on a std::promise<void>: it waits on the future first thing, and the handler sets the value only after StopFetches and the assignment to current_. If creation fails, the promise is simply dropped and no thread is waiting on it. A test should press twice in quick succession. It should check that nothing from the first fetch appears once the second fetch has shown anything.